The test helpers that start processes can't run the launcher under a memory checker such as valgrind for a whole test suite without editing each test. I want a way, set from the environment, to put a checker command in front of every start of the launcher that the tests make. That includes copies of it placed elsewhere or under other names, such as bundles and links to them. Other programs the tests start should run as before. This lets a memcheck script catch leaks and invalid accesses in the launcher across every existing test.

Right now RunProcess and StartProcess each build argv and env into char pointer arrays with CStrings. They then call posix_spawn directly on args[0], with their own file actions. Neither has a hook for inserting anything in front of the program. A checker can only get involved if each test spells out valgrind itself, and the suites are written in terms of the launcher's path. So the natural fix is one shared spawn step that both functions go through. It reads an environment variable and, when it is set, prepends the words of ORVAN_TEST_WRAPPER.

The harder question is which starts get the prefix. Wrapping everything would also put shells, compilers and other helpers the tests run under valgrind. That is slow and noisy, and with --error-exitcode it could fail tests for reasons that have nothing to do with the launcher. Matching on the name "orvan-launcher" doesn't work either, because the tests copy the launcher into bundles and call it through links under other names. What stays constant is the bytes. So I locate the built launcher beside the running test binary by reading /proc/self/exe and swapping the last path component. I read it once into a static. A candidate counts as the launcher if its file size matches and its contents are equal. The size check comes first so most other programs are rejected cheaply. A bare name with no slash is never treated as the launcher, since these helpers take argv[0] as a path. If the built launcher can't be read, nothing gets wrapped.

A wrapper like "valgrind" is usually given by bare name, and posix_spawn won't search PATH. So when wrapping happens, I use posix_spawnp. Otherwise I keep posix_spawn, so unwrapped behaviour is exactly the same. I can tell the two cases apart by comparing the length of the rewritten vector with the original. The comparison holds as long as the wrapper has at least one word. A variable made only of blanks produces no words, leaves the length unchanged, and so falls back to plain posix_spawn on the original argv, which is fine. The wrapper is split on whitespace with a stringstream and has no quoting. I note that in the comment rather than write a parser.

Edge cases. readlink can fail or return nothing, and then the helper path is empty. file_size on a missing path sets an error code, which I check as well as the size. An empty or unset variable is a no-op. The pipes and file actions that RunProcess and StartProcess set up are passed through unchanged, so the checked launcher's standard streams still go where the test expects. Valgrind's own messages will go to the same stderr, though, unless the wrapper words redirect them with something like --log-file. That is the script's job. Timeouts in Reap still apply, and the memcheck script will probably need to loosen them, which still needs a look.

The header comment on RunProcess should mention the variable so callers know the behaviour exists. The memcheck script it points to also has to be written. It needs to set the wrapper, probably including --error-exitcode, so that checker failures show up as nonzero exits.

Tests should pin down a few things. With the variable unset, argv is unchanged. With it set, a copy of the launcher under another name and directory gets the wrapper words prepended. A program that isn't the launcher, or is named by a bare name, is left alone. A harmless wrapper such as env, given by bare name, still starts and runs the launcher correctly.